The voice table stamps note-on and note-off times from the operating system's millisecond clock. When the host renders faster or slower than real time, or a single block carries several notes, those stamps do not match where the notes actually fall in the audio. The results are voice stealing that picks the wrong voice, and a legato decision (another voice of the same instrument and channel started more than 30 ms earlier) that is wrong. The table should be able to run on the plug-in's note clock, which is audio time, while tests can still inject their own clock.

Today PolyNoteTable_c keeps a Clock that is a plain function pointer taking no arguments. The constructor falls back to os::tickMs when none is given. Every timing decision reads that clock: findVoiceToSteal and freeExcess measure ages with it, assign stamps onTime and runs the legato check against it, and release stamps offTime. A function with no arguments cannot reach any object's state. The synth's note clock needs the synth instance, because it asks which part is being walked and how far that part has rendered, so there is no way to plug it in.

The cause is the signature itself. I am changing Clock to take a const void* context and storing that context next to the pointer. The constructor gains a defaulted third parameter, so existing callers that pass a slot count and maybe a test clock still compile, though a test clock with no argument will need its signature updated. The synth can then pass its static readNoteClock together with itself as context. I considered std::function and a virtual clock interface. I rejected both: this runs on the audio thread, and the header says nothing else allocates after the constructor. A raw pointer plus context costs nothing and matches what NRPN_c and ECS2_c are getting in the same change.

The default has to change too. os::tickMs no longer fits the new signature, so I need a small adapter in the anonymous namespace that ignores its context and returns os::tickMs(). I am also adding a private now() helper that calls clock_(clockContext_). Every call site then goes through one place and none can forget the context. In findVoiceToSteal and freeExcess the local variable named now would shadow that helper, so I am renaming it nowMs.

For edge cases, the wrapped-difference comparison through ageOf stays as it is. The note clock is still a 32-bit millisecond value, so the 2^31 and 2^32 wrap reasoning in the header still holds; I am only rewording that comment to say the clock is audio time rather than the os clock. freeExcess still reads the clock once per pass, as before. Within one block the note clock probably advances only with the walking part's rendered frames, so ages of notes placed earlier in the same block can differ by fractions of a block. That is the point of the change. Notes from the audio ring are stamped at the block start, before any part is being walked, and noteTimeMs then falls back to offset 0.

Other things need to change alongside this. The VoiceSlot comments for onTime and offTime should say "table's clock" rather than os clock. Whoever builds the table inside the synth has to pass readNoteClock and the synth pointer; that construction site still needs a look. Existing tests that hand in their own clock have to take the context argument.

A test should pin down that a supplied clock and context are what the table reads. For example, a fake clock object passed as context whose value the test advances, then checks that findVoiceToSteal picks the voice with the oldest offTime or onTime, and that legato flips exactly across the 30 ms boundary. It should also confirm that a null clock still constructs a working table on the os clock, and that stealing stays correct when the fake clock wraps past 2^32.